The zip reader class is still named ZipArchive. It should be called CZipArchive, the name callers use. The sources module's struct fields still mix camelCase with snake_case. Callers, tests and fuzzers need to build and read consistently against the new name, and the reader's behaviour must not change.

The reader is declared as ZipArchive, with static open_memory and open_file factories that return a unique_ptr. Its copy operations are deleted and its default constructor is private. Every consumer names it directly. That includes the sources module's open_archive and read_from_archive, the fuzz target's CheckLookup and CheckExtract, the mutation helpers SkinFromArchive and ExpectArchiveResult, and this skin-files test. Here ArchiveMatchesTheSkinFolder opens the embedded archive through ZipArchive::open_memory. I'm renaming the class to CZipArchive, including the constructor, the deleted copy members and the factory return types. Keeping a using-alias for the old name would hide stragglers, so I'd rather let the compiler flag every use.

While I'm in the sources module, I'll switch the Sources fields resourceInstance, archiveName, memoryBytes and memorySize to snake_case. This is purely a naming change. ZipEntry, ZipResult and normalize_zip_name keep their names. The existing gtest suites only change their suite label, the using-declaration and the qualified calls. Passing those suites, with the test bodies left as they are, is what shows behaviour stays the same. Other references to the old name probably still need a search.